A sender that has used up its hour's memos is told 499 when it begins another one, but every refused attempt still goes to the store and counts one more memo there. A client that keeps retrying makes the server write once for every refusal, all hour long. A session that has been refused should keep being refused for the rest of that hour without touching the store. It should then be let through again when the hour is over.

Today memoHead calls CountMemoSent for every memo head. That statement raises the count, or starts a new window, and only then is the count compared with MemosPerHour. So a refusal is itself a write. Because window_start stays put while the window runs, the extra counts do not lengthen the refusal, but they do cost a store write each time. The only thing the session keeps is MemoRefusalLogged, which keeps the log to one line until a memo gets through. What the session lacks is the time the refusal ends. The store knows it as window_start, but CountMemoSent only returns the count. I will have it also return the window start through RETURNING, in both the Postgres and SQLite stores and in the interface. The session then stores MemosRefusedUntil as windowStart plus the window length, a named constant rather than the literal 3600. While the current time is below that, memoHead answers 499 from memory before reaching the store.

With this in place the log flag is no longer needed. The store is reached again only once the window is over, so the log line now comes about once per refused window per session. I read the clock once and use that value for both the check and the call. The refusal lives only in the session, so another session of the same account, or another process, will still make its own first counted attempt. That seems acceptable. The store test should pin down the returned window start as windows begin afresh, per sender. A protocol test should show that refusals after the first leave the count unchanged, and that a memo goes through once the hour has passed.